The desk window can only be worked with the mouse. The one exception is a hidden Ctrl+P for the emergency folder. Keyboard-only users cannot reach any hot spot, and screen readers have nothing to announce, because the spots are just drawn regions of a picture. The desk should be fully usable from the keyboard. Tab, Shift+Tab and the arrow keys should move between hot spots in screen order. Enter or Space should run the focused spot the same way a left click does. Each spot's own key should still work. The focused spot should be visibly highlighted and its name exposed to assistive technology.

Today the desk widget paints its hot spots from a back buffer and tracks them with mouse move, press, release and leave handlers. The only keyboard entry point is a QShortcut on Ctrl+P in the constructor, which runs CmEmergencyFolder when the desk isn't busy. Nothing on the desk can take focus and nothing carries a name, so there is nothing for Tab to land on and nothing for a screen reader to read. The cause is structural: hot spots are regions of the desk, not widgets.

My plan is to give each hot spot an invisible accessible button, a THotSpotButton built from the hot spot table row. It gets the row's rect, name and keys. The buttons hold the real Qt focus and report it back through a focused signal. A screen reader's press goes through clicked, so that action runs the command the same way a key would. I'd rather do this than implement a custom QAccessibleInterface over the drawn regions. Real buttons give me Qt's focus chain, accessible names and a press action almost for free. Key handling stays in one place, HandleKey, which each button forwards to, so Tab, Backtab and the arrows use my geometric order rather than Qt's default. The focus order is computed from the rects and set with setTabOrder, and the desk's focus proxy is the first spot. The Ctrl+P shortcut goes away and becomes one of the per-spot keys.

I want to keep mouse and keyboard from fighting. The desk starts with a focused spot but shows no mark until a key is pressed, hence m_keyboardLeads and SetKeyboardLeads. A mouse move takes the highlight back, which is why I keep m_lastPointer: a synthetic move to the same point should not count. The next key brings the mark back. Modifiers other than Shift, apart from the keypad flag, must fall through. Busy state still has to block activation. showEvent is probably where the mark is first set up once the widget is visible.

Tests should check several things. Tab walks every spot in column order and wraps around. The first key only reveals focus. Enter runs the focused command as a press does. The existing Ctrl+P test now expects the quill spot to be left highlighted at state 2 rather than all spots normal.